The test for how `PendingBody::sendAll` gives up on a slow peer still describes the old rule: a peer that trickles less than `SendDeadline::PROGRESS` per time-out counts as stalled. The send deadline now runs on what the peer has acknowledged, and its time-out is a sixth longer than the one given. What matters is that a peer that keeps reading is never cut off, and that one that stops is dropped about one time-out later. The test should check both of these things instead of the trickle case, and it should fail if either one breaks.

Today the test starts a thread that polls the client every 100 ms and takes up to two reads of `SMALL_BUFFER` each time. It expects `sendAll` to throw `Poco::TimeoutException` after at least the time-out less 50 ms and before three time-outs. That matches a deadline restarted by bytes the socket took, where a slow trickle never reaches `PROGRESS`. Now `SendDeadline` is restarted by the acknowledged count since the connection began, and bytes taken count for nothing once acknowledgements are used. Its time-out is also a sixth above the socket's: 30000 ms given becomes 35000 ms. So the old test no longer says what the code is meant to do. The question now is not whether a trickle counts. It is whether a real reader keeps the body alive, and whether the time-out holds once reading stops.

I will replace the trickle thread with the steady reader from the loopback pair header, `readSteadily`. It takes 16384 bytes every 10 ms for `READING` = 2000 ms, far past the 600 ms time-out, with no byte limit. I am not adding a different hand-written loop; sharing the helper keeps this test and the `SendDeadline` loopback tests describing one kind of peer. The pair gets 65536-byte buffers instead of `SMALL_BUFFER`. That is probably so each stretch of acknowledgements is large enough to pass `PROGRESS` within a time-out at this pace. I should still check that against the value of `PROGRESS`. The body grows to 256 MiB, so it cannot finish while the reader runs; at most about 3.1 MiB is read in two seconds.

The bounds need care. The lower bound is `READING + TIMEOUT`. Even after the reader stops, the peer's kernel may still acknowledge data until its receive buffer is full, and then a time-out of 700 ms still has to pass. So failing earlier means the body was let go while the peer was reading. The upper bound is `READING + 4 * TIMEOUT`. It leaves room for the extra sixth, for the buffers filling, and for scheduler jitter, while still catching a deadline that never fires. `sent()` below `length()` stays as it is.

After the block, the reader is joined; the `stop` flag is not needed because the reader ends on its own after `READING`. `taken` must exceed 1 MiB, so a run where the reader barely read cannot pass by accident. The test is renamed to say the time-out counts from when the peer stopped reading, and its comment explains the sixth with a pointer to `SendDeadline`.